On a high-DPI screen the program looks wrong. The game's pixels are drawn at their native size, so windows come out tiny. Labels are sized from the screen's DPI, so their text is out of proportion with the rest of the window. Windows should show each pixel enlarged by a scale: either one that is chosen, or one that follows the monitor's DPI. Text should grow with everything else, so the layout stays exactly as designed at any DPI.

Today the LabelPainter constructor reads LOGPIXELSY from the screen DC into dpi_. font() then sizes every font as -MulDiv(pointSize, dpi_, 72). On a 96 DPI screen that matches the window's pixel grid. Once the process becomes per-monitor DPI aware and the system reports a higher DPI, the font would grow in pixels. The backend is starting to enlarge each window's whole bitmap by the window's scale, so labels drawn at screen DPI would then be enlarged twice and no longer fit the layout the runtime expects.

My fix is to size labels in the window's own pixels at a fixed 96 per inch. I'll replace dpi_ with a static constexpr kLabelDpi of 96 and drop the screen query from the constructor, which then only creates the compatible DC. I prefer this to passing the window's scale or DPI into the painter: the text then scales together with every other pixel, and a font cache keyed only on face, size and bold stays valid when a window moves to a monitor with a different DPI. A test should pin down that a label's rendered extent is the same in window pixels whatever DPI Wine's desktop reports, for example when QUORVEX_TEST_DPI is above 96.